The File menu holds only Exit, so there is no way to get the journal's current view out of the application into a file. Users want an Export... command in the File menu, reachable by keyboard with Ctrl+Shift+E, placed above Exit and set apart from it by a separator. Text typed into a table cell but not yet committed should be part of what gets exported.

Today createMenus builds the File menu with one command, Exit, wired to exitNow. I want to add an Export... command before it, then a separator, so Exit stays the last item. The command calls a MainWindow slot, exportView. That slot first asks dreamTable->commitPendingEdit(). If the edit cannot be committed it stops, so an export never silently drops or contradicts what the user typed. Otherwise it hands off to an ExportCommand, built in createDialogs next to the other dialogs and given the store. The export work itself lives in that separate class, not in the window. The new objects need names alongside the existing ones: the action, the separator, and probably the export dialog and progress widget that the export command will create.

In the test I extend menuItems_data so the export action ("Export...") and the separator (empty caption) are checked as children of the File menu. Row order in the table does not prove menu order, so I also add fileMenuEndsWithExit. It collects the objectName of each action in the File menu and compares the list to exactly export, separator, exit. That pins both the order and the fact that nothing else appears there.